Each single-instance window (Patch Maker, the pad, global settings, bank manager, MIDI setup, piano and others) keeps its own hand-written pointer and its own copy of the create, show, existing and destroy code. The copies drift apart and make every new window harder to add. One shared way to manage these windows is wanted, with each window keeping exactly its current behaviour.

PatchMaker keeps a file-local theWindow pointer. The constructor sets it, the destructor clears it only when it still points to this, existing() returns it, and destroyInstance() deletes it. ShowMe() creates the window on first use, runs Event_Open() once, then shows, raises and activates it. The other windows carry their own copies of the same logic, and PhanSnd already uses a program-list-specific template. I am moving all of them onto one CRTP base, SingleWindow<T>. It is independent of the widget base, so QWidget, QMainWindow and ProgramListWindow subclasses can all use it alongside their existing base classes.

In PatchMaker, ShowMe() becomes showInstance(). The constructor calls claim() and the destructor calls leave(). Because the class keeps WA_DeleteOnClose, leave() has to clear the slot, or a later existing() will hand back a dangling pointer. The per-class first-open work goes into a private openOnce() hook that the base reaches through a friend declaration. That hook has to run exactly once, after construction and not on later shows. Tests should pin down that existing() is null before the first show and again after close, and that Event_Open runs only once across repeated shows.